The test helper that records what the private sound server played can only listen to the monitor of the null sink "testsink". Tests that send playback to another sink, for example to check output-device selection, cannot capture that audio. The recorder should be able to record any named sink's monitor, with "testsink" remaining the default.

MonitorRecorder's constructor opens a PA_STREAM_RECORD connection through pa_simple_new. The source name "testsink.monitor" is hard-coded, so whatever a test does, the recorder only ever hears that one null sink. Now that playback can be aimed at a named output, which is probably what the new ALSA-device mapping in the media layer is for, a test needs to record a second sink and check that the audio went there and not to the default. I'll take a sink name as a constructor parameter and build the source as sink + ".monitor". The header gets a default of "testsink", so existing callers compile unchanged and still record the same source.

The concatenated string is a temporary, but pa_simple_new is called within the same full expression, so the c_str() pointer stays valid for the whole call. If the sink does not exist, pa_simple_new fails and the existing runtime_error path reports it, which is fine. The header needs <string>, and its class comment should mention the new parameter. A test should record a non-default sink and show that audio routed there is captured there.